Small reads near the start of a file go to disk every time, with a seek and a read on each call. Format detection and tag parsing keep asking for the same leading bytes, so opening and probing files is slower than it needs to be. Repeated reads of the file's beginning should be served from memory.

Right now FileSource::read clamps the request against m_size, then seeks m_file to the offset and reads count bytes, every time. Headers and tags sit in the first few kilobytes, and the probing code probably asks for overlapping slices of that region over and over. I'll keep a one-time copy of the first 4096 bytes, or the whole file if it is smaller, and answer from it whenever offset + count falls within those 4096 bytes. Anything that extends past that boundary goes straight to disk. I'm not building a general block cache, because the head is where the repeated traffic is.

The old seek-and-read body becomes a private readDirect, used both to fill the head and for all other reads. The header needs that declaration plus m_head and m_headRead. The Scanner default block also drops from 65536 to 4096 to match. One edge case: if filling the head comes back short or empty, m_headRead still stays set, so later reads see that result. Tests should pin down that a slice inside the head matches a direct read, that a read straddling byte 4096 still comes back complete, and that files smaller than 4096 bytes work.